When a data source reports that the field layout changed, every bound control resets: the field is re-looked-up, the pending edit flag is cleared, and an active-change notification fires. So if a user is typing into a control and some other field is added or removed from the table, their unsaved text is lost even though their own field is still there. A layout change that leaves the control bound to the same field should keep the typed text. A real rebinding should still reset as it does today.

Right now `TFieldDataLink::Religar()` is the one handler for everything that can affect binding: `activeChanged`, `layoutChanged` and `destroyed` on the data source, plus explicit calls from `SetDataSource` and `SetFieldName`. It always looks the field up again with `FindField(m_nomeCampo)`, assigns `m_campo`, clears `m_modificado` and emits `activeChange`. For `layoutChanged` that is too blunt. Often the layout shift doesn't touch this link's field, but the reset still throws away whatever the user has typed and not yet written through `UpdateRecord`.

I'll give `Religar` a `bool sempre` parameter. Activation, destruction, a new data source and a new field name all pass `true` and keep the current full reset. Only `layoutChanged` passes `false`. In that mode, if the looked-up field is the same pointer as `m_campo`, I return early and leave `m_modificado` and the binding alone. When nothing is pending I still emit `dataChange` so the control can refresh its display from the field. If the lookup gives a different pointer, including `nullptr` because the field vanished, the normal reset runs.

Because the signals no longer match the slot's signature, the connections become small lambdas, and the header declaration changes to take the parameter. Comparing pointers is the right test. A field that was removed and recreated under the same name gets a new object, so it is correctly rebound.

Tests should cover these cases:
- Edit text, then trigger a layout change that keeps the field: the modified state survives and no `activeChange` fires.
- Same case with no edit pending: `dataChange` fires.
- Remove the bound field: the link resets.
- Deactivate the table: the link still resets unconditionally.